While a backup or restore is running with the server stopped, the tray's start action and the watchdog can still bring the server back up while its files are being worked on. The server should stay down until the backup or restore has finished. If the user asks for a start during the run, they should get a message saying why it does not start.

Today ServerStartExecute returns early only when m_shutDown is set, and TimisrunTimer checks the same flag before looking for the server process. The data dialog stops the server and then works on its files, but the tray's start action stays usable during the run. So a click, or the watchdog noticing the server is gone, launches it again in the middle of the run. I want a separate held state in the launcher, set and cleared through holdStopped. m_shutDown means the manager is ending for good and never resets, so it is the wrong flag to reuse. When held, a start shows heldMessage and returns. The watchdog returns silently, because it runs on a timer and should not show a message.

The dialog sets the hold after asking the server to end, before polling for it to be gone. In finishRun it releases the hold just before the restart. In abandon it releases the hold if the run is not idle, so that closing the dialog does not leave the server held forever. The fake server control needs to record "hold" and "release". The existing expected call sequences then become end, hold, release, start for a normal run, and end, hold, release for a run ended by the close message. A launcher test should check that, while held, neither ServerStartExecute nor TimisrunTimer launches anything: only the message appears and the status stays 0. After release, a start should launch the server and set the status to 1.